The file import window and the reference export dialog, like the rest of the interface, use terse prefixed class and widget names such as TfmImport, TfmSprExp, rbSprav, lblAdded, btnJournal and DirectoryEdit1. These names say little about what each piece is, which makes the code and its tests hard to read and change. I want these classes and the widgets that tests reach to have plain descriptive English names, and the shared settings helpers to follow the project's lower-camel style. What the user sees and does must stay exactly the same: titles, labels, prompts, results and files written.

Today the import test builds a ui::TfmImport and a ui::TfmSprExp and drives them through public widget members: rbDatabase and rbSprav to choose the source, lblFile for the prompt text, DirectoryEdit1 and FilenameEdit1 for the paths, btnStart, btnClose and btnJournal, the counters lblAdded, lblUpdated, lblErrors and lblPercent, lblResult and the mResult text. The export dialog exposes DirectoryEdit1, btnOK and chkTables. Reading the saved path uses core::ReadIniValue with the section "TfmImport". Nothing here is broken. The names are just opaque, and that slows down anyone working on the screens.

I am renaming across the whole interface at once. Related tests move together: the login dialog becomes LoginDialog with userCombo and passwordEdit, the requests window becomes RequestsWindow, and the finance source choice becomes FinanceSourceDialog. Here that means ImportWindow and ReferenceExportDialog, with headers of the same names under ui/files. The members become databaseRadio, referencesRadio, fileLabel, folderEdit, fileEdit, startButton, closeButton, logButton, addedLabel, updatedLabel, errorsLabel, percentLabel, resultLabel, resultText and okButton. chkTables keeps its name. The ini helpers become readIniValue and writeIniValue.

I am keeping the tests' direct access to public members rather than adding accessors or leaving type aliases under the old names. Aliases would keep the old vocabulary alive and halve the benefit. Accessors would change how every screen test is written, which is a different task. A plain rename keeps the test bodies line-for-line comparable, so a reviewer can see that only names changed.

The settings file needs care. The section that holds the import path follows the class name, so it becomes "ImportWindow" instead of "TfmImport". The key inside it, "FilenameEdit1_Text", stays as it is. The login registry key moves from "TfmInputPassw/UserIndex" to "LoginDialog/UserIndex" in the same way. Values users already saved under the old section names will probably no longer be found after this. Whether that needs a one-time fallback read still needs a look before I call this purely cosmetic. Any other code that calls ReadIniValue or WriteIniValue, or includes the old headers, has to be updated too, or the build breaks.

Behaviour has to stay fixed. The window title stays "Загрузка данных из файла". The database radio is checked at start. The folder edit is visible and the file edit hidden until the references radio is clicked. The label texts, the prompts "Укажите имя файла для загрузки!", "Сохранить изменения?" and the missing-log message, the export title and the nine table checkboxes must all come out the same. The same goes for runAutomatic, defaultFolder, setDocumentOpener and loaded, which keep their names and now hang off the new classes.

The tests should pin down exactly that unchanged behaviour through the new names. After one import, the counters read 1 added, 1 updated and 0 errors at 100%. The result text mentions the updated record. The button is back to "Загрузить". The database row is updated. On close, the path is saved under the new section. The log button opens the file only when it exists. Automatic mode hides the splash once and reports completion. The export writes the checked reference files and remembers the folder for the next dialog.